This source file doesn't follow the project's agreed formatting style, so running the formatter over it produces churn and any format check flags it. Examples include one-line switch cases, a one-line function body, a struct brace on the same line, and two spaces before trailing comments. I want the file brought in line with the house style so the formatter leaves it untouched. The parameter handling and default settings must behave exactly as they do now. This is about clean reviews and a passing style check, not about changing any processing.

Right now the file is written in a compact style. `bandGainFromNorm` has its whole body on one line. The local `Default` struct in the `ProcessingSettings` constructor opens its brace on the same line as its name. The defaults table is padded with extra spaces so the columns line up. In `ProcessingSettings::apply`, several cases put the assignment and the `break` on the label's line: `kBypass`, `kInGain`, `kMidSide`, `kLgain`, `kRgain` and `default`. The closing namespace comments and the trailing comment on `default` have two spaces before the `//`. The other cases in the same switch, such as `kOnLoCut` and `kLink`, already use the multi-line form. So the file mixes two styles, and that is the inconsistency the formatter objects to.

The cause is probably that the project's formatter settings forbid short case labels and short functions on a single line. They probably also wrap braces after struct definitions and expect one space before trailing comments. I'll rerun the configured formatter on the file rather than adjust the configuration to fit this file. The configuration is the shared rule, and other files presumably already follow it. Hand-editing only the worst spots would just leave the next formatter run to finish the job.

The main care point is that nothing semantic moves. Every condition stays exactly as written. That covers `v > 0.5` for bypass and the cut switches, `v < 0.5` for `linked` and `midSide`, the `4.0f * vf` scaling for the input and channel gains, and the `norm < 0.5f` branch in `bandGainFromNorm`. The defaults table keeps the same eight entries in the same order. Only the padding between columns shrinks when it is realigned. The comment on `default` about meters, the FFT size list and editor-only tags has to stay attached to the `break` so the explanation isn't lost. I'm not fixing or reinterpreting any logic in the same pass, so a reviewer can confirm the change is whitespace and line breaks only.

Other files in the project may need the same treatment if they share these patterns. That is worth checking with a full formatter run, but it doesn't block this file. No headers or callers are affected, because no signatures, names or values change.

For testing, the existing tests of `ProcessingSettings` should pass unchanged. They already pin down the defaults built in the constructor and the mapping from parameter IDs to fields in `apply`. If there is a format-check step, it should now report this file as clean, and a second formatter run should produce no further edits. A quick comparison of the build output, or a review that ignores whitespace, should show no differences in code, since the conversion functions and the switch keep identical expressions.